The Otsu and deskew tests still wrap every test image in the `testing_support::OwnedImage` helper. They reach the pixels through `*image` and `image->`, even though a plain `imaging::TImageData` can probably now release its own memory. This extra layer makes the tests harder to read, and it hides how callers are really expected to use the image type. Please have these tests declare ordinary `imaging::TImageData` values and pass them straight to the library. Every test should still check exactly what it checks today, and no expectation should be loosened.

Right now each Otsu test declares an `OwnedImage`, and `MakeGray` takes it by reference. Inside, `MakeGray` dereferences it to hand a `TImageData&` to `imaging::NewImageData`, then copies the pixel vector into `image->Bits()`. The tests then call `ComputeOtsuThreshold(*image)` and walk `image->Bits()` to confirm that every pixel became 0 or 255 on the correct side of the threshold. The wrapper adds nothing to the checks themselves. As far as I can tell it exists to own and free the image storage.

The same swap is happening across the other test files. The conversion tests, the rotate tests and the JPEG writer tests all move to a stack `imaging::TImageData` passed by reference. Taken together, this suggests the image type now cleans up after itself, so a wrapper whose only job was that has no reason to stay. I still want to check the `TImageData` destructor, and its copy and move behaviour, before relying on that. If it did not free its block, every test here would leak once the wrapper was gone.

The alternative would be to keep `OwnedImage` and just give it nicer accessors. That keeps two ways of holding an image, and it leaves the tests showing a pattern that real callers do not follow. Using `TImageData` directly matches the library signatures: `NewImageData`, `ComputeOtsuThreshold` and `CopyImageData` all take a `TImageData&` already. That removes the `*` and `->` noise everywhere.

In this file that means three things. The `using testing_support::OwnedImage;` line goes. `MakeGray` changes to take an `imaging::TImageData&`, and the four Otsu tests switch to `image.Bits()` and pass `image` directly. `MakeGray` keeps its `ASSERT_TRUE` on `NewImageData`. Because it is a void helper, a failed allocation only returns from the helper and the test carries on, exactly as before, so that behaviour does not change. Whether `OwnedImage` itself can be deleted from the support code depends on whether anything else still uses it. I will search for remaining users rather than assume there are none.

There are edge cases to keep in mind. `NewImageData` must work on a freshly default-constructed `TImageData`, which it probably does, since the wrapper presumably held one inside. In the loop tests a new image is declared on each iteration, so the previous one is destroyed at the end of each pass. That is fine if destruction frees the block exactly once. The bin-saturation test allocates a large image, so a double free or leak there would matter more than in the tiny cases. In the rotate tests, `CopyImageData` writes into a default `TImageData`, and the full-turn test compares the `Bits()` pointer before and after rotation. That test also depends on the object not being moved or copied behind my back.

No new test is needed, because the point is that behaviour stays the same. The existing tests already pin it down. The uniform image yields 0 and becomes all white. The two-level cases yield the smallest separating level with the exact pixel split. The random images match the literal reference Otsu. The saturated-bin case still gives 201 with every pixel at 0. If all of these pass unchanged with plain `TImageData`, the cleanup is correct. Running them under a leak or address checker would also confirm that ownership really moved into the image type.